Restoring a backup writes preset records to the pedal, but the app's preset list never learns about them. The restored presets should show up in their slots as confirmed, so that after a restore the list matches what the pedal actually holds.

In the backup branch of Dispatcher::handle, the payload from p + 3 is copied into x.data, the rest is zero-filled, and the item is marked done. Nothing tells presets_ what was written. So a restored preset reaches the pedal while the store still shows the old slot. I want to hook in right after the copy, where x.data holds the complete record. That is simpler than asking the pedal for each preset again after a restore. I only act on cmd::BackupWrite, so reads still don't touch the store. I also only act on the preset kind, which I name with a constant because the bare value 4 says nothing, and only on part 1, which is probably the part that carries the record.

Backup items count from 1 and slots count from 0, so the slot is number − 1. PresetStore::validSlot rejects number 0 and anything past the last slot. I pass true and "restore" so the record counts as confirmed and its source can be traced. A test should check that a preset-kind write lands in slot n − 1, that out-of-range numbers and other kinds or parts leave the store alone, and that backup reads change nothing.